A mistyped or absent --db path currently makes every command quietly create a new, empty database file, and even asking for the default URL creates the "var" folder. Commands other than init, demo and the client's first start should refuse a missing database file and say how to make one.

Today DefaultDatabaseURL creates the "var" folder as a side effect, and SQLite creates whatever file path it is given. A typo in --db therefore gives the user a fresh empty database and no error. I want a static CheckDatabaseFile(URL, AMayCreate) on THostApplication. It returns at once for PostgreSQL URLs, because those databases must already exist and there is no local file to look at. If the file exists, it passes. If it is missing and AMayCreate is false, it throws an EZAVException that names the "zavora --db URL init" and "demo" commands. If creation is allowed, it creates the parent folder and reports a failure to do so. Putting the check in one shared function keeps the command-line tool and the client consistent. Folding it into DefaultDatabaseURL would not work, since that function never sees a URL passed with --db.

The command-line DatabaseOf needs an AMayCreate argument, set true only for init and demo, and the client's main calls the check with true. ParseCommonOptions should reject an empty "--db=" value. Otherwise the empty string probably falls back to the default database without anyone noticing, which is why the header now documents that DatabaseURL is empty when not given. Tests should cover three cases: a missing file is refused for an ordinary command, a nested folder is created for init, and a postgresql URL skips the file check.